The format-driven argument packing in preset_store is copied almost verbatim in binbuf_vinsert and the preferences line writer, and the copies have drifted. The preferences one turns a null symbol into the empty symbol, while the others store the null. All three should behave identically, with the letter handling kept in one place.

Right now preset_store walks its format string itself. It takes a long for 'l', a double for 'f', a symbol pointer for 's' and an object pointer for 'o', and it skips any other letter. It stops at store_max, then hands the atoms to append. binbuf_vinsert holds the same loop. add_line in preferences has a third copy, and that copy alone maps a null symbol to sym_empty. I want one shared helper in the core atoms header that takes the va_list by pointer, fills at most max atoms and returns the count. It should keep the null-symbol rule, so a null symbol reaching preset_store now becomes sym_empty where it used to be stored as given. The call here reduces to atoms_from_format(format, &args, argv, store_max) between va_start and va_end, plus including the header.

I pass a pointer rather than a va_list by value because the callee then reads the caller's own list, and that is well defined. add_line already receives a va_list, so it should va_copy before passing the list on and end the copy, since its caller ends the original. add_line also starts its output at line + n, after its prefix symbols, so its limit is PREFERENCES_LINE_ATOMS - n. A test should check each letter. It should check that unknown letters consume nothing, that output stops at the cap, and that a null 's' yields the empty symbol.